When a covariable with values far from 0, such as dates written as yyyymmdd, is used as a slope nested within a class effect, the program can treat a level of that slope as a linear combination of other fixed levels and hold it at 0. The records show that it is not such a combination, so this changes the model the user specified. Only levels that truly depend on others should be held. A level that is only close to dependent should still be sampled, and the user should get a warning that the chain will move slowly there and advice to centre the covariable.

Today `find_references` goes through each observed record for a trait and builds its row of cells. It accumulates the cross-products into `gram`, using a dense `among` block when there are few group columns. It then calls `null_directions` on those sums and sends every direction it finds to `references_of`, and each direction's pivot becomes a level held at 0. The only test of dependence is a pivot compared against `dependent_pivot` in that sum-of-squares space.

That test squares the conditioning. Take a slope on dates around 2e7 inside a herd beside the herd's constant. The slope column's own spread is tiny next to its size. After the constant is eliminated, the remaining pivot of the date column falls below the resolution of the sums of squares, even though the column is clearly not constant in the records. The pivots therefore report a null direction that does not exist, and a real parameter gets fixed.

I will not lower `dependent_pivot`. No threshold on squared quantities can resolve a spread below the square root of double resolution, and a lower threshold would start missing true dependencies hidden by rounding. Centring the covariable automatically would change the parameterisation behind the user's back. Instead I check each candidate direction against the records themselves. For every record row I compute |X v| and the size of its terms, summing |x·v| over the row, and take sqrt(Σ(Xv)² / Σ(|X||v|)²). An exact direction gives about 1e-15. I keep directions at or below a new tolerance of 1e-8 and drop the rest. For each dropped one I print a warning naming the effect and level that own the direction's last column, which is the column `references_of` would otherwise make its pivot. The warning adds the trait when `m.ntrait > 1`, gives the residual, and advises centring, pointing to section 3 of the manual. The level is still sampled, but the user learns why mixing is slow.

The second pass needs the same rows, so I move the row-building into a `row_of` lambda that sets `s.irec`, calls `find_addresses`, and merges cells in ascending column order. The Gram pass and the verification pass both call it. The missing-value test becomes `observed(i)`. That helper needs a look to make sure it matches the old comparison of `INDATA` at `pos_y(t)` against `m.miss`, so the two passes skip the same records. The residual routine takes the rows through a callback, and it indexes directions by column so that each row touches only the directions that use its columns.

On edge cases: the verification pass runs only when `dirs` is non-empty, so models with no null directions pay nothing extra. A direction that no row ever touches gets size 0 and a residual of 0, so it is kept as before. Per-row accumulators are reset only for the directions the row touched. A direction that really is exact, like an intercept beside a class, still passes easily and is held as before.

The test should cover slopes per herd-year with dates at several origins. It should pin down that "held at 0" never appears in the output. Whenever the origin is not 0, it should also check that the output contains the line saying effect 2 level 2 is nearly a combination of other fixed levels. The existing structural-factor message for a herd with 7 records should still appear unchanged.